Databases built from the demo set or by the generator hold made-up rulings, cases and news. Nothing records that, so once opened they can pass for the real tariff and real cases. The database itself needs to carry a lasting mark that its contents are invented. That way the app can tell users, and a later load of the published tariff can clear out the leftover fake rows.

Right now the schema description lists the tariff tables, the country table and the suggest_evidence table. None of them can say where the rows came from. Demo builds and generated databases look exactly like a real load. The only sure way to tell them apart later is for the database to record it. A setting or a file beside the database would not travel with it to a server copy. So I am adding one more table to describe(), named by InventedData::kTable, with a single kind column as varchar(20). It takes the same trailing true flag as the neighbouring tables, whatever that flag controls. A comment will say that any row in it marks the database as made up.

The schema change alone does nothing. buildDemo and generateDatabase have to run InventedData::kMark once their rows are in. MainWindow::start has to add a notice to the title when the database is marked. loadDatabase has to empty the leftover invented tables when it loads official_hs. I still need to check how the connection-side check behaves on an older database that has no such table. A test should pin down that a demo build is marked and a plain create is not.